At startup the side bar and dashboard paint their state bar lime before any check has run, so a fresh window claims everything is up when nothing is known yet. The bar should stay grey until the first pass of checks ends. After that it should show lime, or red when something is down.

Today SideBarWindow and DashboardWindow each keep a single bool, m_shownDown. paintBoardFrame, stateBarColor and backgroundColor all read it. A bool has only two values, so before the check thread finishes a pass the bar falls back to lime. That lime is a false "all up" signal. I need a third state that means "not yet known". I'll replace the bool with a BoardState member in the shared board-frame code, holding Checking, Up or Down. It starts as Checking. In paintEvent I derive the state from whether m_checkThread exists and has passes() > 0, plus the down result. The existing rule stays: update again only when the state differs from what is shown.

The background must stay black while checking and turn dark red only when the state is Down. I'll keep that colour logic in the shared helpers so both windows agree. renderBoardImage also needs to know whether the first pass is done. It should default to done, so current callers keep their picture, though those callers still need a look. Tests should pin three things: a grey bar before the first pass even if an item reads down, then lime or red, and no red background while checking.